The current photo index lives inside the photo table, so the data and "which photo the window is editing" are mixed together. The map widget and the tests read it from the table. The current photo should belong to the document instead, and the table should hold only photo data.

Right now `currentPhoto()` returns `m_scan.table.CurrentPhoto`. That ties a piece of window and editing state to the scanned table. So a table built for another purpose, such as the walk map or a test fixture, carries a stray current index with it. `WalkMapWidget::showWalk` picks its highlight frame by comparing against `table.CurrentPhoto`. I'll give the document its own `m_currentPhoto` and have `currentPhoto()` return it. `showWalk` will take the current index as an explicit argument, and every caller, the map tests included, has to pass it.

Initial state matters. Before any folder loads, the table holds the single blank record and the start-up test expects current to be 0. So the member starts at 0, and operations on the current photo still have a record to read. A load and `clear()` should leave the index alone, because the window gives it up along with what it shows. A test should set the photo to 1, call `clear()`, and check that it is still 1. After a folder scan, the window is still expected to report -1. I need to check that this reset now comes from the window through `setCurrentPhoto` and not from the table.